Writing and reading record values in the text (non-binary) form costs more than it should on hot paths. Decoding hexadecimal digits goes through a chain of range comparisons for every character. Writing a fixed-size byte field as "0x…" hex builds a heap-allocated string for every value, even when the field is small. Both run once per byte or per field in bulk encode and decode. The output text and the accepted input must stay exactly as they are. Only the per-value overhead should drop.

Today hex_digit checks each character against the ranges '0'–'9', 'a'–'f' and 'A'–'F' in turn and returns -1 for anything else. write_fixed_bytes, in its text branch, builds a std::string that starts with "0x", reserves 2 + 2·size, appends two nibble characters per byte, and hands it to w.str. That is one allocation per field on top of the branching, in code that every hex read and every fixed-bytes write passes through.

For decoding I'll use a 256-entry signed table built at compile time by a constexpr constructor. Every entry starts at -1 and the digit ranges are filled in. hex_digit keeps its signature and becomes one indexed load, so callers and their -1 checks don't change. Because it takes unsigned char, every index falls within 0–255. For encoding I'll write into a stack buffer sized for up to 32 bytes, which is 2 + 64 characters. Only longer spans fall back to a resized std::string. The text goes to w.str as a string_view of length 2 + 2·size, so it probably needs a check that Writer::str accepts a view and copies it before returning. The binary branch stays untouched.

Edge cases: an empty span gives just "0x", the 32/33-byte boundary switches between the two buffers, and high bytes such as 0xff must still produce lowercase "ff". Tests should round-trip fixed bytes at lengths 0, 1, 32, 33 and something large. They should also check that every byte value 0–255 decodes to the same value or -1 as the old comparison logic, including uppercase digits and characters next to the ranges such as '/', ':', '@', 'G', '`' and 'g'.